The print output tests still treat the results of saving a PDF, saving page pictures and sending to the printer as plain strings, where an empty string means success. Those calls, like other file-writing and export calls in the project, are moving to a proper outcome result that says whether it worked and carries the failure text. The tests should keep checking the same things: success reports nothing, and each failure reads exactly as before, naming the file and the reason. A cancelled print should still report nothing.

Right now every check in these print output tests compares the return value of `print::savePdf`, `print::savePictures` or `print::detail::sendToPrinter` straight against a string. An empty string stands for success, and anything else is the message the user would see: a path followed by ": No such file or directory" or ": File too large", or the Macedonian sentence saying the target is not an ordinary file and nothing was written. That convention depends on the functions handing back a bare `std::string`, so one blank slip can pass for success.

The functions are changing to return an outcome value instead, the same shape the other writers are getting. `desktop::writeFile`, `FileWriter::close` and `commit`, `listkit::writeSpreadsheet`, `pdf::textPages` as an `outcome::Result<std::string>`, `temporaryBeside` with its `ok()`, and `missingFixedRow`, which used to return an optional. Once print follows, `ASSERT_EQ(print::savePdf(...), "")` either stops compiling or stops meaning what it says, so this file has to change with it.

I could rewrite each check to ask `ok()` and then pull the failure text out separately. That would double the assertions and, worse, turn a failed save into a bare "false" with no message in the gtest output. The shared helper `testing_support::said` from the support failure-text header reduces any outcome to the text it would say, empty when nothing is wrong. The other test files already use it. Wrapping each call in `said(...)` keeps every expectation word for word, so the messages stay pinned and a broken save still shows its reason when an assertion fails. I'll include the header and wrap each call. In the other files I only use `temporaryBeside(...).ok()` where no text is expected at all, and that situation does not come up here.

One case needs care: `sendToPrinter` when the user cancels the path choice (`seam.paths` ends with `std::nullopt`). The test's comment says cancelling prints nothing and says nothing, and the check compares against an empty string. With `said`, that only holds if a cancellation is a silent outcome rather than a failure with empty text. I need to confirm that `said` gives "" for it and that the printer code does not start reporting cancellation as an error. The directory-count check right after, still expecting two entries, will catch any stray file either way.

The failure cases must keep their exact texts. The path prefix comes from the failing call: `missing/page-001.png` for pictures, not the folder itself. "File too large" comes from the `FileSizeLimit` scopes of 1000 bytes and `earlier.size() + 1000`. The not-a-file sentence must also be unchanged. The checks on what these cases leave on disk stay as they are: an empty folder after the failed saves, and an earlier PDF left byte for byte with exactly one entry in the folder. They do not touch the return type, but they are the reason the failure paths are worth pinning at all.

Afterwards this file should test the same behaviour through the new type. Success renders to nothing, each failure renders to its full message with the file named, a cancelled print renders to nothing, and nothing else is left on disk. If `said` ever turns a real failure into an empty string, the `AFailedSave…` and `APdfTheDiskCannotTake…` tests are the ones that should fail.